Two of our test harness sources each carry a private copy of the same shell-output capture helper, and one of them also has its own whole-file reader. I want one shared definition of each that every test file can use. Duplicates drift apart, and each new test tends to copy them again.

This file defines Capture and ReadFile in its anonymous namespace. Capture runs a command through popen, reads it in 256-byte fgets chunks and strips trailing newlines and spaces. ReadFile slurps a file in binary mode through a stringstream. Another test file has an identical private Capture. Since both copies are file-local, there is nothing to link against, so each new test gets the helpers by copy-paste. I will move them into the shared helper source, beside Near and GameRun::Dump, and declare them in the common header with short comments. That header already offers ReadPng and Near.

In this file I delete both local definitions. The callers keep the same names and signatures, so they now resolve to the shared versions. The exact behaviour must carry over unchanged. When popen fails, Capture returns an empty string. ReadFile returns empty when the file cannot be opened. Any other local copy should be removed too, or it will shadow the shared one. The includes this file still needs probably want a look. The existing tests calling these helpers are the check, and they should pass as before.